When I undo or redo in a numeric editor field (Ctrl+Z / Ctrl+Y), the text changes back but the underlying value stays where the typing left it. The same goes for any text change that is not a typed keystroke. The field should show one thing and mean another never. Text and value must stay in step however the user changes the text.

Right now EditorField forwards the line edit's textChanged only to m_shown, the label that draws the field. It reaches typed() only through textEdited. Undo and redo in QLineEdit probably emit textChanged but not textEdited, so the label shows the undone text while typed() never runs and the qint16 value keeps the typed number. I would rather not chase each kind of edit separately. I want one textChanged handler that updates the label and calls typed() for every change. The one change it must skip is the program's own setText, or showValue would feed back into typed and wrongly set m_typed. So I add a m_setting flag and set it in setText with a QScopedValueRollback. That way the flag is reset on every exit path and still holds if setText is entered again.

The header gains the m_setting member. The existing test in typedDigitsSetAField should then press Ctrl+Z after typing and check the value against the text whenever that text parses as a number. Ctrl+Y should bring back the expected value before the Tab check carries on.